Sending a desktop notification reports failure through a bool plus an optional string pointer for the reason, unlike the rest of the project, which reports outcomes as a status that carries its own error. Callers have to keep a spare string around and can forget to ask for the reason. Change the desktop notification call so it returns that project-wide status, with the same reasons as today ("no session bus: …", "cannot build the notification: …", "no notification service on the session bus"). Where a failure is deliberately ignored, the code should say so, and callers should keep working as before.

Right now sendDesktopNotification returns bool and takes a std::string* error that defaults to nullptr. A small local helper, setError, writes into it when it is non-null. Each failure path calls setError and then returns false. These paths are opening the user session bus, building the Notify method call, appending its arguments, and the call itself, where an unknown-service error name becomes "no notification service on the session bus". This shape is the only one of its kind in a code base that otherwise has platform::Status with platform::fail, so I am moving the function onto that.

With a Status return, each failure becomes return platform::fail(...) with the same text as today, success becomes return {}, and setError goes away. On the call-failure path I must still free busError before returning. The reason is already copied into the local reason string, so building the failure after sd_bus_error_free is fine. The reply unref and free on success stay as they are. I am not keeping a bool overload next to the new signature, because two styles would keep the inconsistency alive.

The callers need work. The header switches to the new signature and includes platform/result.h. GuardEngine::Notify becomes a std::function returning platform::Status with two arguments. GuardEngine::report then tests the returned status and compares sent.error() against notifyFailure_. That keeps the once-per-reason logging unchanged: a repeated reason is still logged only once until a notification goes through. In guardMain the lambda that forwarded the pointer is no longer needed, so the function can be passed directly. In endQuietScan the result is dropped, so I cast it to void and add a comment: the summary line already reported the finds. Other callers or mocks of Notify probably exist in tests and still need a look.

For tests, the session-bus test should check that the call fails with exactly "no notification service on the session bus" before a listener starts. It should then succeed once a listener is running, with the app name and body arriving intact. The markup and escaping cases in the guard-finds test file take the reason by pointer, so they have to move to the new signature or be dropped from that file.